The speed test's completed page shows the server name and the download and upload speeds, but it says nothing about how latency behaves while the link is saturated. That is the figure that explains laggy calls and games on a fast line. The page should show a latency-under-load line below the speeds, with the grade picked out in its grade colour so it can be read at a glance. Screen readers should get the same line as plain text, and the page should still read correctly when no grade can be given.

When a result comes in, setData fills m_server, m_download and m_upload and shows the completed page. The result already carries loadedLatency, and the summary elsewhere words it through underLoadText, so the data exists but this page never displays it. I'll add a label between the metrics row and m_lastTested, using the callout style and centred the way the caption below it is. A helper, showUnderLoad, will fill it from state.result().loadedLatency.

I won't assemble the wording again here. I'll take the string from underLoadText so the view and the summary can't drift apart. To colour only the grade, I'll split that string at its last " · " and wrap the tail in a bold span coloured with Palette::colour(colorName(*grade)), which means the label needs rich text. Both halves get toHtmlEscaped. If grade() is empty, or the separator isn't found, I'll set the whole line escaped with no styling rather than guess where the grade sits. Splitting on the separator depends on underLoadText keeping the grade after the final " · ", and that coupling is worth a comment or a test. Because a rich-text label would give assistive tech markup, I'll set the accessible name to the plain line.

The header needs the member, the private helper and an underLoadLabel() accessor so tests can reach the label. A test should check that the accessible name equals underLoadText for the result. It should also check that a graded result gets coloured bold markup around the grade text, and that an ungraded result gets plain escaped text.